The RPA coupling matrix is wrong whenever a channel comes from a π (or δ) shell. Within such a channel the backward–forward element keeps only the exchange integral and drops the direct term, which is a different integral once both the hole and the final function have nonzero projection. When the final projection equals the hole's, the channel also stands for the mirror excitation, but that doubling is missing or lands on the wrong side of the pair in the matrices of both drivers. Cross sections for open-shell π ionisation need these couplings right.

Right now base_elements handles one channel of a π shell on the same path as a σ channel, with a few switches. For M1s ≠ 0 it always builds the mirrored W2 from MR1/MR2 and sets the backward–forward element to s·F(W2), and when MD = 0 it also turns on the second block through `second`. Between different channels it sets U(q, pp), U(qq, p), U(q, p) and U(qq, pp) from their partners times CZX. CZX depends only on the shell and MD of the first channel, si. DriverA::RPAMA sets the eight elements of a pair in two groups of four equal values and ignores multiplicity entirely.

The physics explains why this is wrong. The backward variable of channel i → k is the excitation ī → k̄. By Condon–Shortley phases its dipole is s = (−1)^MD times that of i → k, so the singlet element is B = s·(2⟨k l̄|i ī⟩ − ⟨k l̄|ī i⟩) = 2D − s·E. The direct density has projection ±(M_k − M_i) and the exchange density ±(M_k + M_i). They are the same integral only when M_k or M_i is zero, so s·E alone is wrong for a real π → π channel. When MD = 0 the variable also stands for the mirror excitation with equal amplitude. That adds ⟨k l|i i⟩ to the backward element and gives a forward–forward coupling A(ik, īl̄) = 2⟨k ī|i l̄⟩ − ⟨k ī|l̄ i⟩. The exchange part there holds the density i·i of projection 2M_i, not |i|².

I'd rather not keep piling conditions onto base_elements. I'll split the same-channel, M1s ≠ 0 case into its own routine, degenerate_shell_elements, and call it from the top of base_elements. It builds four interaction functions: D over hole, k, ī, k̄; E over k̄, i, i, k̄; and, only when MD = 0, Ws = V[k·i*]·i and Wf = V[ī·i*]·k. From those it writes the backward element and, for MD = 0, the forward–forward element. With that split, base_elements only ever sees `same` for a σ shell, so `second` becomes plain !same, and the checks for a mirrored same channel drop to si.desc(1) alone.

The multiplicity belongs to a variable, not to a pair. U(x, y) carries variable x into the equation of y, so the factor 2 goes on every element whose x lies in a doubled channel, whichever channel of the pair comes first. I'll add pair_multiplicity(shell, MD) to the class so the rule lives in one place. In base_elements, CZX scales the elements from si's variables as it does now, and a new CZJ scales the elements from sj's variables (rows p and pp into q and qq). In DriverA::RPAMA the eight elements split into two groups of four: rows from the j channel get CZJ and rows from the i channel get CZI. channel_pairs rebuilds the mirror block from the stored one, so it has to scale by the ratio of the two channels' multiplicities, not by the first channel's factor alone.

There are edge cases. When MD ≠ 0 nothing is doubled, and the π channel gets only 2D − s·E. When both channels of a pair are doubled, both factors apply to their own rows. A σ channel with a σ final state should come out as before.

The existing DriverA test with a σ channel and a π → π channel has to change. The elements from the π variables into the σ equations, U(pp, q), U(p, qq), U(p, q) and U(pp, qq), should be exactly twice the σ-side elements U(q, pp) and U(q, p). The σ-side elements themselves stay mutually equal. I'd also like a test for a single π → π channel that compares the backward element with 2D − s·E computed from the integrals directly.